Some test tables and helpers are laid out by hand in a way the project's automatic formatter would not produce. The `StandingCase` and `ConfirmCase` entries are wrapped inconsistently, trailing comments are over-padded, and some signatures are split when they fit on one line. Running the formatter therefore churns these files. They should match formatter output so later diffs show only real edits.

The `Judgement` table currently wraps its entries by hand. "Tentative", "Duplicate" and "Deprecated" each break after the `false` flag, and the "Invalid" entry leaves its final `true` alone on the next line. The formatter wants something else. An entry that fits after breaking just past the opening brace goes on one indented line. An entry that still does not fit, as "Deprecated" probably does not, gets one argument per line, aligned under the first. The same rules cover the `ConfirmCase` entries for the tentative-past-the-bound case and "DhcpOn" in the confirm tests. They also cover the trailing comments on `why` and `waited_ms`, which are padded wider than the formatter's alignment. And `netsh_sets_the_address` should have its signature joined onto one line, since it fits within the column limit.

I am letting the formatter decide the layout rather than picking my own, so that the next run is a no-op. Nothing changes meaning. The same names, addresses, `DadState` values, `Standing` results, flags, strings and timing constants stay in the same order. No new test is needed. The check is that the suites still build and pass with the same cases, and that the formatter leaves these files alone afterwards.